When a document written by another program contains a link (an RTF HYPERLINK field), our HTML output probably does not carry it over as a working link. Readers should get a clickable link with the field's visible text, and the address should not break the mark-up. Links that point into the author's own machine, such as a file URL or a drive path, mean nothing to a reader. Those should come out as plain text, with their wording kept.

The HTML conversion already handles runs, formatting, blanks as `&nbsp;` and line breaks as `<br>`. I want to pin down how a HYPERLINK field is exported. The field has a `\fldinst` that holds the address and a `\fldrslt` that holds the shown text. It should come out as `<a href="…">text</a>` in the middle of the surrounding words, so "see here now" keeps its spacing. I'd rather trust the address stored in the instruction than turn anything that looks like a URL into a link. That keeps the case where the shown text is itself the address simple: the anchor holds the address as its text, with no second link and no doubling.

The address goes inside a quoted attribute, so `&` becomes `&amp;` and `<` becomes `&lt;`. The expected output leaves `>` as it is, and the test should fix exactly that form. A `file:///` address or a drive path like `C:\notes.rtf` gives away the writer's local layout and leads nowhere for a reader. For those I drop the anchor and keep only the text. In RTF source the drive path's backslash is itself escaped, so the test data has to double it. The reader side probably needs to keep the link in the document model first, for example as an anchor on the character format. The RTF reader tests that cover links and cut-off files suggest that, but it still needs a look.